The pressure floors that stop a cycle run are still plain doubles. Only a comment says they are in bar gauge, so nothing prevents passing an absolute pressure or some other figure. The floors should carry gauge bar in their type, the same way other duty interfaces in the engine now do.

In this file, CycleRunner::Advance compares log_.lowest with options_.stopBelow. RunUntilSteady takes its floor from o.stopBelow, or o.breakBelow when there is none, and compares c.lowest with it. Both options are std::optional<double> in the headers. The bar-gauge unit is stated only in comments, so a caller holding an absolute pressure would compile and silently get the wrong verdict. The engine's lowest pressures stay plain doubles. So at the two comparison points I wrap the lowest value in GaugeBar and compare it with the typed floor, and I type the local floor as std::optional<GaugeBar>. Converting the floor back to a double would undo the point of the type.

This needs GaugeBar to support operator<, which Quantity.h probably provides, though I still need to check. The header has to include Quantity.h. Every caller that assigns a floor must wrap its value: the Evaluator, where p1 becomes GaugeBar(p1), and the tests' breakBelow settings of 0 and 149. The test behaviour is unchanged. A floor of 0 still runs past one cycle, and a floor of 149 stops after the first.